Two app-server tests, one about a right taken away or an operator closed through the server and one about a right taken away directly in Postgres, each build and save the same purchase order (privilege 38) as the clerk with their own copy of the code. The copies have drifted. One looks up goods, unit and vendor through the admin's connection, the other straight from the database, and they order different quantities. I want one shared way for these tests to save a two-unit purchase order on a given connection, so the tests stay in step and new rights tests can reuse it.

Today both tests define a local `saveOrder` lambda. Each one opens a `TBillClient` of kind 6 on the clerk's connection, sets store 1 and a vendor, adds one line and calls `SaveAccepting`. It returns an empty string when `ErrNo` is 0 and otherwise returns `ErrMsg`. The parameterized test, `ARightTakenAwayOrAnOperatorClosedCountsAtTheNextCall`, finds the goods, unit and vendor through `admin.ExecuteScalar` with a bound `:g` parameter, and its line is 2 units at 3 for an amount of 6. The Postgres test finds the same three values through the fixture's `Direct`, which runs on `local`, and its line is 1 unit at 3 for an amount of 3. Apart from those lookups and quantities, the bodies are identical.

The plan is a protected fixture method, `SaveOrder(TClientConnection&)`, placed next to `Direct`. It does the lookups, builds the bill and returns the same empty-or-refusal string. Each test keeps a one-line `saveOrder` lambda that calls it with `clerk`, so the assertions underneath do not change. I take the connection as a parameter rather than hard-coding the clerk, because other rights tests will probably want to save as a different operator.

For the lookups I choose `Direct` over a server connection. Going through the server would force the helper to take a second, privileged connection, and the Postgres test has no admin at all. `Direct` also keeps the lookups off the server, so they do not count as calls in any session. That matters in tests whose point is which call picks up a changed right. In the parameterized test the lookups used to go through the admin, not the clerk, so the clerk's sequence of calls is the same either way. Because `Direct` takes plain SQL without binding, the goods id is placed into the text with `arg`. It is an integer read back from the database, so that is harmless here.

One thing still needs a look. `SaveOrder` sits in the fixture that owns `Direct` and `server`, and both `AppServerOn` and `AppServerOnPostgres` must be able to reach it. That is probably a shared base, but I need to confirm it. I also need to confirm that `Direct` reaches the same database the server uses for every parameter of `AppServerOn`, not only for Postgres. If it does not, the lookups in the parameterized test would read the wrong data.

On quantities, I settle on the two-unit order, amount 6. The Postgres test's single unit was incidental, since nothing there inspects amounts or stock, only whether the save is accepted or refused. Each save creates a new order, so repeated saves in one test do not collide. The lookups still assume a goods row with `kind = 1` and `batchctrl = 'F'`, a base unit of `unittype = 0`, and a client with `clientkind = 2`. If any of these is missing, the save fails with a refusal instead of passing, which shows up as an assertion mismatch rather than a crash.

The existing tests remain the check. In both of them the first two saves must return an empty string. After the right is removed, or the operator is closed, the next save must return the refusal, as each test already asserts. The helper itself needs no separate test. What matters is that the two tests keep the same outcomes they had before on every backend they run against.